The PPM benchmark prints its per-file and total figures only as a human-formatted table. A script that collects results across all the benchmarks has nothing stable to pick up from it. I want the PPM benchmark to also emit machine-readable summary lines for decode speed against 7-Zip's own decoder and for packed size against xz preset 6. These lines should follow the same tab-separated shape the other benchmarks now use, so the collected summary covers PPM too.

Right now the PPM benchmark prints one wide row per file with many columns. It prints our size next to xz, encode and decode throughput, 7zz's MB/s, the ratios, and peak memory. After the loop it prints a totals line. The other benchmarks are starting to print lines that begin with "RESULT", each with tab-separated fields: a description naming the peer, a subject, our value, the peer's value, and the ratio. A collector script probably keys on that prefix. So I need the same lines here, or PPM drops out of the summary.

For decode I'll report mb / huge_s, not mb / dec_s, and label it "MB/s of output per CPU second". Then 7zz's seven_mbs is the peer and seven_s / huge_s is the ratio, which matches one of the columns the table already prints. When 7zz wasn't measured, seven_s is not above zero and the table prints 0.0. In that case I'll skip the decode line entirely, so the summary never carries a zero peer. The size line needs no guard: packed.size() against xz, with the order in the subject. The file total gets a decode line under "text files", guarded by total_7z > 0 and built from total_in / total_huge and total_in / total_7z. I'm leaving the existing table untouched. A check should confirm that each RESULT line has exactly six tab-separated fields and that the ratios match the table.